The BlueZ client unit tests and the daemon's BlueZ integration test check the same behaviour twice: a named adapter that only shows up later, and switching the radio on. The integration test also reaches these paths indirectly. It runs the whole GPS front end, greps the daemon's log for answers and stops the front end with a signal. I want each behaviour pinned in one place. The integration test should ask the daemon directly and check the result codes it returns. The unit tests should keep only what is not covered elsewhere and point to where the rest lives.

Right now TheFirstAdapterOrTheNamedOne ends by starting the client on "hci2" before it exists. It checks that the adapter is empty, the radio is not powered and start_inquiry fails. It checks the log line listing the adapters BlueZ has, then adds hci2 and waits for it to be taken. PowerOffAndOn powers off, powers back on through set_powered(true), and then checks that an outside power-off is followed. Only after that does it remove the adapter and expect "failed: no Bluetooth adapter". WithoutASystemBusOrAnAdapter in the integration test already starts the daemon with a named adapter that is missing and later adds it. So the late-adapter case and the power-on request are exercised end to end, through the daemon's power-on request, which the comment I'm adding calls request 6.

I'll cut the hci2 part from the unit test and leave a comment that points to the integration test. In PowerOffAndOn I'll drop the explicit set_powered(true). I still want to keep a check that the client follows changes made outside it. Since the radio is off at that point, I'll flip the check around: the mock powers hci0 on and the client should follow. That keeps the property-change path covered without doubling the request path. The result list then has two entries, "ok" and the no-adapter failure, so the wait and the expected vector shrink to match. One thing is lost: the unit test no longer checks the "no Bluetooth adapter hci2 yet" log text. The integration test checks its own startup line, "(BlueZ, no adapter yet)", instead.

In the integration test I'll replace the front-end runs with a direct client on the daemon's socket. Before the adapter exists, power-on and start-inquiry should both come back as VEXOD_RESULT_RADIO_OFF. After hci1 appears and the log says it is in use and powered on, start-inquiry should return 0 and an inquiry-complete notification should arrive. The signal header is then unused and goes.

What the tests should pin down: both requests get the radio-off answer while no adapter is there, the daemon picks up the adapter when it appears, and a completed inquiry after that. At unit level they should pin down that the client follows an outside power change, and that set_powered fails cleanly once the adapter is removed.